The table-driven tests in the 3D projection test file each declare a named helper struct, such as `Case`, that is used only once. The struct is declared first, then a const array of it, then a loop that spells out the type name again. Sibling test files are moving to a shorter form, and these tests should match so the suite reads the same everywhere. The same cases must still run with the same inputs, expectations and failure messages. Test behaviour must not change. This is purely a readability and consistency cleanup.

Four tests in this file declare a struct called `Case` that exists only to type one local array. They are the angle wrapping test, the truncation test in `ProjectPointTruncatesTowardZero`, `FindAxisTowardPoint` and `BoxesOverlapOnlyWhenTheyShareVolume`. Each then writes `const Case cases[] = ...` and loops with `for (const Case& c : cases)`. The name `Case` is never used anywhere else, so it only adds lines and a second place to keep in sync. The neighbouring test files for props, points, boxes and the display list are being switched to an anonymous `const struct { ... }` array with a `const auto&` loop variable. I want this file to follow the same pattern.

The straightforward approach is to fold the declaration and the array into one statement: `const struct { fields } cases[] = { ... };`. The loop then iterates with `const auto& c`, because the type has no name to write. I considered keeping the named struct and only changing the loop to `auto`, but that keeps the redundant declaration. Moving to `std::vector` as some older sibling tests did is also worse. A plain array needs no allocation and lets the element count be deduced. The anonymous struct keeps aggregate initialization, so every brace initializer stays valid exactly as written. The field order is what aggregate initialization depends on, so it must not move.

In `FindAxisTowardPoint` the three trailing ints `preset`, `expected` and `length` can share one declaration, `int preset, expected, length;`. This keeps their order, which the initializers `{"plus x", {6000, 1000}, -1, 1, 5000}` rely on positionally. The angle test already uses `int start, delta, expected;` on one line, so it needs nothing beyond the fold. The `ProjectPointTruncatesTowardZero` struct holds a `C3DPoint` and a `CPoint`. Nested brace initialization of those members should still work inside an unnamed aggregate, the same as inside a named one. The trailing comment about not-a-number spreading to both coordinates stays attached to its row.

The edge cases sit in the data, and the data stays the same. That includes the `kMinInt` and `kMaxInt` deltas expected to wrap to 232 and 127, and the `3e10` clamping row. It also covers the NaN row, the touching-boxes rows that must report no overlap in both argument orders, and the preset-axis rows in `FindAxisTowardPoint`. The `<<` messages using `c.name`, `c.point.x` and so on are unchanged, so failures read the same. Since the array is `const`, `auto&` deduces a const reference anyway. I write `const auto&` explicitly to mirror the other files.

Only the indentation of the continuation rows changes, because the array now starts after `} cases[] = {`. That should match what the formatter produces; I'll run it over the file. Other tests in the file that do not use a helper struct need no change. The sibling files also switch to archive helpers like `ReadBytes` and `WrittenBytes`, but nothing in this file goes through an archive, so no include is needed here.

No new test is needed, since the existing cases are the check. I only need every case to compile and run under the new form with the same expectations. I'll confirm the suite still passes, and that the element counts are unchanged because no row was dropped while reflowing.